The Windows window and the Qt window each carry their own copy of the control layout: positions, sizes, first texts and font size. Any change to one can quietly leave the two windows looking different. The layout should be described once and drawn the same way by both toolkits.

Separately, the Win32 window demands its controller when it is constructed. The core, however, takes its view when it is made, so startup needs a forwarding shim just to break that cycle. It should be possible to create the window first, attach the controller afterwards, and have the owner hear about the window closing.

Today this file keeps an anonymous-namespace table called Layout. It holds one TControlSpec per TControl, in enum order, and each entry carries a window class, a style, a rectangle and a literal wide-string text. A null class marks a label. The client size and font pixel constants also live here. The Qt file repeats the same numbers and texts with its own MakeLabel calls and setGeometry calls, so the two copies can drift. TControl itself is declared inside TfMain. A shared layout header is meant to own all of this: the control enum, each control's kind, rectangle, object name and UTF-8 text, and probably the sizes and FontPixels, since the Qt side now uses FontPixels from there.

What stays toolkit-specific is how each kind of control is drawn. So rather than keep a class and style per entry, I map the kind to a window class and style with a small switch. Pictures become owner-drawn STATIC, labels become STATIC with SS_LEFTNOWORDWRAP | SS_NOPREFIX (the style the loop used to add for labels), the gauge becomes a smooth progress bar, and the button becomes a tab-stop push button. The creation loop then walks ControlLayout() and indexes Controls by each place's Control instead of by position, so the shared table's order does not matter. The texts are UTF-8 now, so they go through toUtf16. FitLabel still runs for labels, now selected by kind. TfMain keeps TControl as an alias so existing uses compile unchanged.

The second problem is ownership order. Startup wants View built first and then Core(View, options). The only constructor takes an IMainController reference, so startup currently needs TRunController, which holds a Core pointer, forwards every call, and posts the quit message on WindowClosed. I store the controller as a nullable pointer instead, add a parameterless constructor plus SetController, and add SetOnClosed for the owner's notification. Startup can then hold both objects in TMainWindow, wire them in its constructor, and the shim disappears.

A null controller has to be tolerated everywhere a handler forwards. That means FormKeyDown, the cancel button's BN_CLICKED, WM_MIREL_ACTIVATE and WM_TIMER all check for null and drop the call. For activation, I only set Activated when a controller is actually told. That way a stray early activation does not consume the one FormActivate. Both close paths, WM_CLOSE through Close() and a bare WM_DESTROY, funnel into one TellClosed. It does nothing when Detached (the TfMain destructor ran), otherwise it tells the controller first and then OnClosed. This keeps the old order, where the core's WindowClosed ran before PostQuitMessage, and keeps the once-only guarantee through Closing.

The other changes follow from this. The header gains the new constructor, the setters and the functional include, and swaps its enum for the shared one. The Qt file places its widgets through PlaceOf. The entry code moves to TMainWindow and calls View.SetController(Core) and View.SetOnClosed with PostQuitMessage. Anything else that referred to ClientWidth, ClientHeight or FontPixels in this file still needs a look, probably pointing at the shared definitions now.

Tests should check that every TControl appears exactly once in ControlLayout() and that both toolkits create controls at the listed rectangles with the listed texts. A window made without a controller must survive timer ticks, a cancel click and a key press. After SetController, activation still reaches the controller exactly once. On close, WindowClosed fires before OnClosed, each only once, and neither fires when TfMain is destroyed first.